A video whose picture starts late and that hides pictures before that start cannot be copied exactly from its beginning. Today a join that begins with such a file goes ahead and the hidden pictures show. Such joins should be refused, with a plain explanation, the same as cuts and splits that copy the start.

Today hidden_start_refusal walks the files with their hides flags. It refuses a file only when it hides pictures and join_asks_hidden_start says the join can't keep them hidden. A first file that starts its picture late and hides pictures before it (MediaInfo's late_hidden_video) gets through whenever that per-file check passes, probably because an MP4 result that begins with the file is assumed to hide them again. The join copies the first file's start, though, and the late start can't be kept exactly. Cuts and splits that copy that start are refused with the same sentence from late_hidden_video_refusal in edit_plan.

So I check files.front() against that helper before the loop and return its refusal. That keeps the wording the same across save kinds, rather than extending join_asks_hidden_start. Only the first file matters here, because a later file's hidden pictures are already refused by the loop. I guard against an empty files list. The header comment needs to say this too. A test should refuse a join that starts with late-hidden.mp4 and still allow one where that file comes later, subject to the existing rule.